The routine that reads golden hex text back into bytes lives privately inside one writer test, so no other test can check output against the same golden files. It should be available to every test and read exactly as before, so existing golden checks keep passing.

Today this test file defines ParseHex next to AnnotatedHex. It reads the text line by line, drops everything from a '#' onward as a comment, splits the rest on whitespace and turns each word into a byte with base-16 stoul. CheckGolden depends on it to compare the writer's output with the stored golden text. Because ParseHex sits in the file's local scope, any other test that wants to read golden hex would need its own copy, and two copies could drift apart in how they treat comments or spacing.

I will move ParseHex as it is into a shared test header and include that header here, so CheckGolden's calls work without edits. AnnotatedHex stays in this file, and its output stream still needs sstream, so that include remains. Comment stripping and hex-word handling must not change, because the golden files depend on them. The existing golden tests are enough to confirm the move: they should pass with no change to their expected bytes.